The strict JSON reader only limits how deeply a document nests. A large flat document can still hold an enormous number of values, and each parsed value costs far more memory than its text. The reader should also refuse documents with too many values, so that a document's memory use has a bound.

Today readStrictJson takes a single maxDepth. The DocumentBuilder refuses nesting past it in open(), and it refuses keys given twice. Nothing stops a wide array of millions of small numbers. The count of values is what bounds the parsed size, so I want a second limit on it. Instead of adding another loose size_t parameter next to maxDepth, I am grouping both into one JsonLimits struct. That keeps call sites readable and leaves room for later limits. Every caller of readStrictJson, including the fuzz harness, has to be updated to pass it.

Every value goes through put(), containers included, so I count there. The check runs before the value is stored, which means the first value past the limit throws. The error names its path, or "(top level)", and says "more than N values", in the same style as the depth error. The fuzzer should use small limits and check both depth and the recursive value count of any document it accepts. A test should show that exactly the limit passes and one more fails.